The test for flowcharts that cannot be translated uses the expression "2(3)" as its example. It probably no longer fits, because "2(3)" has no value whatever the input, so a program could simply fail the same way. The test should use an expression that truly cannot be translated ahead of time.

Today the case in CodeShapeTest expects every language to produce the comment "Nie można przetłumaczyć: wyrażenie „2(3)”" for the process "x=2(3)". That expression never has a value, so the run fails the same way every time. Such a line can probably be turned into code that reproduces the failure rather than into a comment, and that makes it a poor example of something that cannot be translated. What truly cannot be translated is an expression whose meaning depends on a value known only at run time.

"(1)y" is such an expression. With some values of y it reads like "(1)5", which has no value. With others it reads like "(1)-5", which has one. No fixed translation can match both, so the comment is the honest output. I keep the other two cases, the missing Start block and the bad multidimensional declaration, as they are. I add a short comment to the case explaining why this expression was chosen. The check stays the same: for each language, the generated code is a comment that quotes "(1)y".